Today the ZIP writer sets flag bit 11, which promises UTF-8, on every non-ASCII name. That includes raw file-system names that are not valid UTF-8, such as Latin-1 names from old Unix systems. Readers that honour the bit then reject or garble these names. Such names should be written as their raw bytes without the bit, even when the source archive had set it. Valid UTF-8 names should keep the bit.

Right now StoredName converts path delimiters to '/' and ORs kFlagUtf8 into Flag whenever IsAscii(name) is false. It never clears the bit. So a name kept as raw bytes that are not UTF-8 goes out claiming to be UTF-8. An entry read from an archive with a false bit 11 also keeps that bit when written again. The decoding side is changing as well: a Unix host's invalid-UTF-8 bytes now stay raw instead of going through CP437. The written side has to match that.

I plan to use the NeedsUtf8Flag helper, which means non-ASCII and valid UTF-8. When it holds, I set the bit. When the name is non-ASCII but not valid UTF-8, I clear the bit, with a cast to uint16 for the masked complement. A pure ASCII name keeps whatever flag it came with, because the bit is harmless there and the tests expect it to survive.

The tests should pin the bit in both the central and local headers, and the stored name bytes. The cases to cover are CP437, UTF-8, raw Latin-1 with and without a false flag, and ASCII with the flag.